Changing an element's place in the stacking order cannot be undone today. A multi-element step can also break when a setter finds its value unchanged: the step's count then claims entries it lacks, or later entries attach to an older, unrelated step. A cancelled action should vanish without leaving a step behind.

Today RecordUndo starts a new step when FUndoRedoState is 1 or the undo list is empty. It writes the count up front as std::max(1, FElementsAfected) and appends every later state-2 entry to FUndoList.back(). That count is a promise made by the caller. If a setter finds its value unchanged and records nothing, the step's count claims more entries than the step holds. Worse, if the first entry of an action never comes, its state-2 entries join whatever step is at the back. The step kinds cover only changed, inserted and deleted, so a stacking-order move has no way to be recorded. There is also no way to take back a step the user abandons.

I'll start each step at a count of one and raise it as each entry really arrives, through CountEntry. A FStepOpen flag is cleared whenever state 1 is announced and when the lists are cleared, so state-2 entries join only a step opened after that announcement. Otherwise they start a fresh step. A reorder kind 3 stores the element's serial and its IndexOf position in place of a record, and ApplyStep needs a branch to restore it. RevertStep, declared in the header, should undo the newest step and discard it rather than put it on the redo list. Its body and its callers, such as a cancelled drag, still need writing and a look.

Tests should pin down several cases. An action whose setters change only some elements must give a step whose count equals its entries. State-2 entries with no opened step must not extend the previous step. A reorder must undo and redo to the original index. RevertStep must leave both RedoCount and UndoCount as they were before the action.